The statistics window walks the entire previews directory every time it refreshes, so computing the previews' disk space gets slow as the folder grows. The program already knows which preview files it writes and removes. The figure should stay current from those changes without walking the folder again. A full walk should happen only when the window is shown, so outside changes are still picked up.

In this camera fetch, GetEnded moves the downloaded typed file onto the preview path. It first tries std::rename and falls back to a local CopyFile built on ReadWholeFile and WriteFileReplacing, then removes the temporary file. That write goes to disk behind the back of anything that wants to track the previews folder's contents. To keep an index and a running disk-space figure, I first route every write the program makes into the previews folder through one place. So I replace the rename-or-copy expression with PreviewFolder().Keep(typed, preview) and drop the local CopyFile. Keep probably keeps the same rename-then-copy fallback for a previews directory on another file system, since the comment above still describes it. The follow-up RemoveFile(typed) and the Failed outcome with EFCreateError stay as they are.

Elsewhere, removals go through RemovePreviewFile, and the stats form reads PreviewFolder().DiskSpace() and walks the folder only when shown. A test should pin down that a kept preview updates the folder's index and disk space, on both the rename path and the copy path, and that a failed keep changes neither.